The append benchmark compares the database's record-by-record inserts against SQLite's single-transaction inserts, but it has no floor to judge them by. When the database looks slower, nobody can tell how much of that is its own overhead and how much is simply the cost of making one system call per record, which SQLite avoids until its commit. I want a third figure in the same run, in the same folder, under the same conditions: the least any program has to pay to have each record in the file by the time its call returns.

Today the file times two things per iteration. One is the database appending its records, each visible in the page cache when the call returns. The other is SQLite inserting the same rows in one transaction with synchronous FULL. Every iteration starts from a fresh file created outside the timing, and the reported figure is the minimum over five repetitions. Without a reference point, a reader can't tell whether the database's per-record cost is overhead that could be removed or is set by the kernel. SQLite's inserts make no system call until the commit. On a machine where a system call costs more than SQLite's entire insert, per-record visibility is already behind before the database does any work of its own.

So I'll add a third benchmark, BM_PwriteAcrescenta, as the floor. For each record it builds the bytes in the database's own layout and makes one pwrite at an end offset kept in memory. There is no turn, no field lookup and no checks. I'm using pwrite with a tracked offset rather than write or O_APPEND because that matches how a record lands at a known position, and it avoids any lseek or shared-offset cost that would make the floor look higher than it really is. The layout is COD as 4 bytes, a length byte plus 20 bytes for NOME, VALOR as an 8-byte double, QTD as a 16-bit value, and SIGLA as 4 bytes, 39 bytes in total. Building it inside the timed loop keeps the comparison fair, because the other two also turn values into bytes. The names come from the same Nome(I) helper and the values follow the same formulas, I*0.25 and I%1000.

Removing the old file, opening it, and closing it at the end all happen while timing is paused, the same as in the other two benchmarks. I only advance the end offset when pwrite returns the full record size. After the loop, the number of records written is the end offset divided by the record size. If that count doesn't equal Registros, the benchmark calls SkipWithError so a short or failed write can't pass as a fast result. Items processed is reported the same way as in the others.

This needs cstdint, cstring and fcntl.h. The header comment should explain the floor and say that random interleaving now alternates three benchmarks. The registration uses the same millisecond unit, a single iteration, five repetitions and the Minimo statistic, so the "_min" rows line up across all three.

For checking, I'll confirm that the resulting file size is exactly Registros times 39 bytes, and that the error path fires if the open fails. If the open does fail, every pwrite fails too, the offset stays at zero, and the mismatch gets reported.